Find (and F3, find next) in the MDI frame only matches the literal characters of the document text. When the open text is a record file such as Intel HEX, that is of little use: I usually want the data the records carry, not the hex digits on the screen. Byte sequences can span two records, and a search for "0800" also matches address fields and checksums. I want Find to be able to search the decoded data, by hex bytes or by characters. The match should be selected where it sits in the text, and F3 should move on to the next match.

Today m_Find_Click asks for one line of text with askText, keeps it in m_findText, and findInActive hands that string to the view's findNext. The search is purely textual. For a HEX file, data that crosses a record boundary can't be found at all. A plain text search for something like "0800" lands on the extended-address record on line 1 rather than on any data. The document already knows its records through window->addresses(), so the information to do better exists. The find path just never uses it.

I'll let the prompt return a small value, UserPrompts::Find, that carries the text and a DataSearch target (Text, Bytes, Characters). The frame keeps that value in m_find instead of a QString. askFind gets a default implementation that falls back to askText with Text as the target, so existing prompt implementations keep working. The real dialog offers the data choices only when dataToo is true, and I pass that as "the active document has records". I considered searching the hex digits with a smarter text match. That can't bridge records or skip address fields, so the search has to run on the decoded image instead.

findInActive branches when the target isn't Text and records exist. findDataInActive then turns the typed text into bytes with DataSearch::pattern. If that fails, for example with half a byte, it warns that bytes are entered as two hex digits each. Otherwise it builds a kestrun image from the current text bytes with readImageInput, under a BusyScope. It calls DataSearch::find from a start address and frees the image. If imageCalls is unavailable it just returns false. A hit is mapped back with addresses().placeOf. If there's no hit, or the hit has no place in the text, it shows the same not-found message the text search uses. On a hit I select starting at that place, taking the smaller of the digits left in the field and twice the pattern length. A match that runs into the next record therefore selects only its first part, and the selection never spills past the field.

Find-next is the subtle part. dataFindStart decides where to start. If the caret is still exactly where the last data find left it (same window, line and column, held in m_lastHit with a QPointer so a closed window doesn't dangle), the search starts one past the last hit's address. Otherwise it starts at the caret's address. If the caret isn't on a data field, it starts at the first record whose line is at or after the caret's line, or at 0 if there is none. The start is a uint64 so that address+1 can't wrap at the top of the 32-bit space.

The header needs the new members, the cstdint and QPointer includes, and the UserPrompts include. The scripted prompts in tests need an expectFind that records the target, and an askFind override.

The test should open a HEX text with a gap and put the caret on line 3. It should check several things. A byte run "0F 10" across two records is found on line 2 with "0F" selected. "0" warns. "Hi" as characters is found on line 4 with "4869" selected. Bytes across the gap ("1148") are not found. "0800" as text still finds line 1, but as bytes it is not found. F3 after each hit should leave the same selection on the same line.